On platforms other than Windows, the tests' internal log lands in the wrong place. The program names the log with backslash-separated paths, so the file is not created inside the data directory. Tests that read the log back then find nothing. The log should end up in the data directory on every platform, as it does on Windows.

The fake `OsOpenAppend` stores the path exactly as the program passes it. `OsWrite` then appends log data with `std::ofstream` on that raw path. `LogFilePath` builds `DataDirectory + LogBaseName + ".log"` in the same raw form. Off Windows a backslash is an ordinary filename character, not a directory separator. So the writes likely go to a single oddly named file rather than into the data directory, and the reader only agrees with the writer by accident.

I'll add one helper to the test support, `NativeLogPath`. It turns backslashes into slashes except on Windows, where it returns the path unchanged. Both sides use it: `LogFilePath` wraps its result, and `OsWrite` wraps the stored path. I'll also have the fake `OsOpenAppend` normalize backslashes when it records the path, as the real seams are meant to take it. That makes the stored path already slash-separated. Calling `NativeLogPath` again in `OsWrite` is then harmless but keeps the intent explicit.

On Windows the writer holds forward slashes and the reader keeps backslashes. Windows should accept both for the same file. Paths with no backslash pass through unchanged. A test should pin down that messages the program logs are read back by `InternalMessages` through `LogFilePath` on both kinds of platform.